Copying and pasting between this process and other desktop programs only works for plain text. Today we go through SDL's text clipboard. Any other format this process sets stays private to it, and a program's non-text formats can't be read at all. There is also a gap when the process exits: what it copied may vanish. The SDL display should instead use the clipboard the desktop's programs really share, carrying every format both ways. It should behave the same under X11 and under Wayland through its X server. Headless and SDL's non-visible drivers keep a process-local clipboard.

Right now the SDL backend implements PutClipboardText with SDL_SetClipboardText and remembers the string in clipboardSeen_. TakeNewerClipboardText calls SDL_GetClipboardText and returns text only when it differs from what this process last put or took. That comparison is a guess at ownership. It also means the Windows-side clipboard can only adopt CF_UNICODETEXT and CF_TEXT from the desktop. Registered formats never leave the process, and nothing holds the selection for a clipboard manager at exit. The limit comes from SDL's API, which is text-only and hides who owns the selection.

The backend interface is moving from the two text calls to a single Clipboard() accessor that returns a SharedClipboard, or null where there is no desktop. An X11 implementation is arriving elsewhere. It talks to the server directly on its own thread. It reports Held() as ThisProcess, Nobody or Another from the real selection owner, and it offers and reads arbitrary targets by name. So in this backend I drop clipboardSeen_ and both overrides and return the pointer held by a std::unique_ptr<SharedClipboard> member. I could wrap SDL's calls behind the new interface instead, but that would keep the text-only limit and the string-equality ownership guess. Reading the owner from the server answers "is this newer?" properly.

Choosing when to open it is the edge case. I create it in the constructor's initializer list, after the waiter. The X11 clipboard is opened only when SDL_GetCurrentVideoDriver reports "x11" or "wayland" and DISPLAY is set. Under Wayland the X server shares the clipboard, so this works there too. Under a Wayland session with no X server, or any offscreen/dummy driver, the member stays null. The clipboard code then falls back to keeping formats in-process, as headless does. I declare clipboard_ last among the members, so it is destroyed first and its serving thread is joined early in the backend's teardown. A null driver string must be handled before the comparisons.

Callers in the clipboard file must use Clipboard() only from the display thread and treat null as "memory only". That file is changing alongside. The tests should pin a few things down. A null clipboard must be returned when the driver is neither x11 nor wayland, or when DISPLAY is unset. With an X server, a registered format set here must be readable by another client. Text another program offers must be picked up without being mistaken for our own.